The sources do not match the project's formatting style everywhere. Call arguments are wrapped early, include order is off, access specifiers sit at the wrong indent, and declarations are crammed onto one line. Bring the code in line with the formatter's output so formatting checks stay clean and diffs stay small.

In initPlayer, the soundRingLock call in the player's init path wraps its arguments after &out.lockPtr2. That leaves &out.lockBytes2 on the second line, even though it fits within the column limit on the first. The formatter packs arguments greedily, so &out.lockBytes2 belongs on the first line and only platform::SOUND_LOCK_ENTIRE wraps. This is purely a layout fix. The call, its arguments, the SOUND_OK comparison and the failInit return stay exactly the same, and so do the memset of the locked regions that follows.

The same pass touches several other files. It moves <chrono> after <algorithm>, puts sound_ring_headless.h first in its own source file, indents "protected:" by two spaces in the test fixtures, realigns a trailing comment on threadHandle, splits four declarations in one test onto separate lines, and rewraps two braced initializer loops. No test has to pin anything down, because behaviour does not change. The existing suites should simply still build and pass, and the formatter check should report nothing.